A poll cycle visits the enabled devices one after another and waits for each one's full exchange, retries included, before it starts the next. When there are many devices, or some are slow or unreachable, a cycle takes a long time. Device exchanges should overlap, up to a configurable number at once. Readings, alarms, outcome lines and e-mails must still be handled in device order, and closing the program must still stop the cycle right away.

Right now LogRoutine loops over the devices and calls pollDevice for each enabled one. pollDevice runs transaction and pauseAfterFailure on the shared link. After that the loop sends the daily system-OK mail and records the outcome, and it checks MonitoringActive between steps. A Stopped outcome ends the cycle. Every exchange blocks the next one, so one dead device holds up the whole cycle for all its attempts.

I'll move the network side into a separate PollExchanges object that the cycle owns. It starts DeviceExchange objects, each on its own connection, up to a parallel limit, and it never runs two to the same address at once. The cycle still reads the results in device order through waitFor, so takeExchange, sendDailySystemOk and recordOutcome run in the same order as before. A null result from waitFor takes over the role of Outcome::Stopped, so that enum value goes away. I'm not handing the processing itself to workers, because alarm evaluation, database writes and mail depend on order and on single-threaded state. Running only the I/O in parallel keeps all of that the same. Parallel clamps the setting to 1..MaxParallel, and the default member value is 8. A scope guard clears the exchanges on every exit path. A device that doesn't answer still needs its scale letter for the grid rows, so I'll cache it per device id in m_deviceScales.

Tests should check a few things. Results are processed in device order even when exchanges finish out of order. Parallel set to 1 visits devices one at a time. Duplicate addresses never run at the same time. Ending monitoring during waitFor stops everything and records nothing more. The setting is clamped at both ends.